The bill benchmark prints only how long printing one 100-line bill to PDF takes, with a median, min and max. That number means little without something to compare it against. We want the benchmark to also report a floor: the least any program printing this bill must do. That is running the same database statements on an already open connection and writing the same PDF bytes to a file. The benchmark should then print the ratio of the real median to that floor. This shows how much of the time is overhead we could remove and how much is unavoidable work.

Today the benchmark runs `print-bill` through `headless::run` a number of times. It times each run, sorts the times and prints the median with min and max. It also prints the PDF size and the tail of the command output. Nothing in it tells us whether the median is close to the least possible cost or far from it, so a "slow" or "fast" result can't be read. The startup benchmark has the same gap. I'm giving it a floor too: the program started and ended with nothing opened, via `report --help`. Both should report a floor and a ratio in the same style.

For the bill, I'll define the floor as the statements print-bill actually ran, replayed alone on a connection that is already open, plus writing the identical PDF bytes to a file. I'd rather record what really ran than hand-write a list of queries, because a hand-written list drifts as the code changes. So I'll put a small shared recorder in a header that both floor helpers can use. It captures statements while it is in scope during one extra print-bill run. It also provides `runAlone` to replay them and `median` to summarise. Then I read the PDF that run produced and open a separate `Connection` under its own name, so it doesn't clash with the one print-bill uses. Each floor run replays the statements and writes the bytes with truncation to a separate file in the temp folder. I time both together.

Edge cases: if the floor median comes out as zero, the ratio would divide by zero, so I print 0 in that case. The recorder must be scoped so it only captures the traced run and not the timed ones. The floor loop uses the same run count as the main timing. The statement count goes into the output so a reader can see how much work the floor covers.

The recorder and replay live in the new shared header, and the details of how it hooks statement execution still need a careful look. There's nothing to test automatically since this is a hand-run benchmark. Checking it means making sure the statement count is nonzero and the floor stays below the median.